The listener bookkeeping behind our change subscriptions is copied into three places: the key-value Store, the connectivity SystemMonitor and the test ScriptedMonitor. Each has its own id map, its own weak-pointer cancellation and its own "a listener may cancel itself while we iterate" loop. Fixing or tuning that logic means doing it three times. The duplication should go, with subscribe, cancel, synchronous delivery and queued delivery behaving exactly as they do now.

Store keeps a shared_ptr to a private Listeners struct holding an id-to-function map and a nextId counter. onChanged hands out an engine::Subscription that locks a weak_ptr and erases its id. notify returns early when there are no listeners or no QCoreApplication. Otherwise it posts a queued call on the application object. That call re-locks the weak pointer, snapshots the ids, and looks each one up again before calling it, so a listener that cancels itself or another one mid-delivery is handled. The two monitors repeat the same pattern but deliver synchronously. I'm pulling all of this into one engine::ListenerList<T> template in engine/listener_list.h with add, callAll, postAll, empty and size. The queued path, postAll, is exactly Store's notify. A shared helper beats a common base class because the three owners do not share one base class or argument type.

In Store, put and remove now call m_listeners.postAll(key), and onChanged returns m_listeners.add(...). The notify helper and the Listeners struct go away. The header includes listener_list.h instead of subscription.h. The helper has to keep the snapshot-and-recheck iteration. It also has to keep the weak-owner guard, so a Subscription that outlives the Store, or a queued post that runs after the Store is gone, does nothing. And the no-listener and no-application short-circuit has to stay in postAll. Tests should pin down four things. Store delivery stays asynchronous. Cancelling inside a callback skips the remaining cancelled listeners. Cancelling after the Store is destroyed is harmless. SystemMonitor still starts polling only on the first add.